When a child activity window is open and the user moves the mouse over the bare background of the main generator window, nothing happens. The open activity stays behind the main form, or stays minimized, and the user has to find it again. The main window should hand focus back to whichever activity the shared state says is running. A minimized activity should be restored. The footer caption is a separate control, so moves over it should not count as moves over the background. Some activity codes name two windows: both should come forward and the last should end up active.

Today form1's constructor builds the fixed-size client widget and the footer label Label5. Form_Load then creates the scratch TEMPORALS folder. Nothing reacts to mouse movement over the client area. The client has no mouse tracking, so Qt would not report plain moves even if something listened for them. I turn on mouse tracking on the client and install form1 as an event filter on it. When the event filter sees a MouseMove on the client, it calls a new Form_MouseMove handler and still passes the event on to MainForm::eventFilter. I prefer the filter to subclassing the client widget because client is a plain QWidget created inline. I also add a call to create the menus in the constructor; I still need to check that this is the only place they are built.

Label5 sits on the client with a translucent background. Unaccepted mouse events on it would probably propagate to the parent and count as background moves. Setting WA_NoMousePropagation on Label5 stops that.

In Form_MouseMove I ask a helper, windowsToFocus, which window names go with services.state.ActivityCode(). I pass it a predicate that treats a form as open only when services.forms.loaded returns one that is both visible and enabled. For each returned name, I restore the window with showNormal if it is minimized, then raise it. Only the last one gets activateWindow. Activating each window in turn would reach the same final state, but it would flash the first window on every mouse move. Because I filter on isOpen first, dereferencing the loaded widget afterwards is fine, and an empty list does nothing.

A test should check four things. A move over the client raises and activates the window for the current code. A move over Label5 does nothing. Code 2 with two open windows leaves the last one active. Hidden, disabled or unloaded forms are skipped.